The USB bridge sources don't follow one consistent layout. Local project headers sit above the standard and system includes, some function braces go on their own line, and long declarations wrap at a narrower width than elsewhere. Bring the SerialBridge header and its neighbours in line with the project's formatting conventions, so diffs stay small and automatic formatting stops fighting hand edits. Behaviour must not change.

Right now the SerialBridge header puts the project include for UsbBridge.h first, before the standard headers like <atomic> and <filesystem>. Its constructor and the static findTtysByProduct wrap their parameters across lines at a short column limit. The matching source, the FtdiBridge and AutoBridge headers, and the tests have the same shape. Function bodies there open their brace on a new line, and the system POSIX headers come after the C++ standard ones. I want one consistent style: standard and system includes first, project headers last in their own group, attached opening braces, and a wider line limit. Under that style the SerialBridge signatures fit on one line.

I'm keeping this purely cosmetic. Moving UsbBridge.h below the standard headers is only fine if that header includes what it needs on its own, so I should build each touched translation unit to confirm nothing was relying on include order. No default arguments or signatures may change. The existing tests stay as they are, reformatted only. That includes the closed-bridge, AutoBridge fallback and parsePortChoice rejection cases, and they passing unchanged is what shows behaviour is intact.